Forced test runs that split work across a fixed number of threads keep a registry of arenas and a lock for it, both built the first time they are needed. If the process forks while that first build is in progress, the child can inherit a half-built registry and an initialization stuck as in progress. A child process should always find them whole and usable.

Today `forced_arena` keeps its mutex and its map from thread count to `tbb::task_arena` as function-local statics. They are constructed on the first call, under the compiler's one-time initialization guard. A fork that lands while one thread is inside that first construction copies the guard's "in progress" state and a partly built map into the child, and the constructing thread does not exist in the child. A later call there would probably hang on the guard or touch a broken object. I will move the mutex and the map to namespace scope inside the same `#if !MORVEX_PARALLEL_PLAIN_THREADS` block. They are then built when the library loads, before any caller can fork. The function keeps its behaviour: lock, look up the arena for `threads`, create it once with at most 256 slots, and return it.

The lock itself stays a fork hazard only if a child could find it held. It is taken only by a split, and a child of a process that split probably computes on its own thread through `forked_child`. I need to confirm that this path never reaches `forced_arena`, and that no static initializer elsewhere calls it before these globals exist. I prefer this to a pthread_atfork reset, which adds machinery for a state that should simply never arise. A test should fork after forced splits have run, split again in the child, and check that the child finishes.